The directory and file lists in the main window only reflect what was on disk when a directory was opened. A result file just written by a run, or folders and files made or deleted by other programs, stay invisible until the user navigates away and back. Both lists should follow changes to the shown directory on their own, without losing the user's selection or scroll position.

DirectoryListBox::ShowDirectory rebuilds the whole list from the directory it is given when it is called. That is fine for navigation, but it throws away the current row and the scroll offset. The main window is about to watch the shown directory and re-list it whenever the directory changes. If that reload went through ShowDirectory alone, the selection would jump every time a file appears. So I want a Refresh that remembers the selected line's directory and the scrollbar value, calls ShowDirectory(directory_), finds the same directory again by comparing LineDirectory for each row, and then restores the scroll value. FileListBox gets the same treatment, matching on the item text.

I match by path, not by row number, because a new sibling directory shifts the rows. If the selected entry is gone, there is no current row to restore and I simply leave it unset. I restore scrolling after the current row is set, since setCurrentRow may scroll. A test should check that a new subdirectory appears while "cases" stays current, and that a double-click on the current line leaves the lines and the current row unchanged.